Before a purge, the diary is copied to a dated backup beside the data file. That copy is not trustworthy enough. If it is cut off partway, the half-written file carries a real backup name. It looks like a good backup and counts when old backups are pruned. When the copy fails, the user sees SQLite's English text or a bare file path instead of a reason she can act on. Nothing checks the copy again before rows are deleted. A backup should only exist under its final name once it is complete and on disk. Failures should be explained in Japanese. The purge should refuse to run unless the copy is present and holds every row.

Today backupDiary creates the dated target with O_EXCL and mode 0600, then runs copyInto straight into it. On an exception it removes the target. That covers failures SQLite reports, but not a process that dies or loses power mid-copy. In that case a truncated file sits there under the backup name. existingBackups will list it, and the pruning loop counts it toward `keep`, so a broken copy can push a good older one out. The file is also never flushed before the function returns. The error text is equally poor. Handle::error returns sqlite3_errmsg or sqlite3_errstr, a failed step throws sqlite3_errstr(stepped), and a failed open throws "%1 を作成できません。" with no reason given.

I want the copy to be written under a partial name and only take the final name when it is whole. The order is: copy into the partial path, syncFile it, then renameIntoPlace onto the target. On any throw, only the partial file is removed. Before starting, I clear whatever a previous interrupted run left. That means every file beside the diary matching the partial form of the backup pattern, plus a trailing '*' so a leftover SQLite journal goes too. The partial name is probably hidden, since I list with QDir::Hidden; I need to confirm what partialPathFor produces. Since the final name is now reached by rename rather than O_EXCL, I check for an existing target first and throw fileErrorText(EEXIST) rather than overwrite it. The open failure reports errno through fileErrorText.

For SQLite failures, one copyFailure helper prefers sqlite3_system_errno, because "disk full" or "no permission" from the OS is the most useful reason. Failing that, it uses engineErrorText(rc). That text moves out of the diary layer's fail() so both places word codes the same way, and it masks to the primary code so extended codes map too. Only after both comes a generic Japanese message carrying the code. When a step returns BUSY or LOCKED, the source is the one held by someone else, so I ask the source handle; otherwise I ask the target. Handle::ok/error becomes check(), which throws directly.

Pruning changes as well. I take the existing backups, drop the new target from the list, and keep at most `keep - 1` others. Previously the new copy was pruned like any other by name order. If the clock ever stepped backwards, its stamp would sort first and it could be the one deleted. Excluding it by path guarantees the copy I just made survives whenever keep is one or more.

The delete screen also needs the copy checked again at the moment of deletion. DiaryDb::deleteUpTo gains a callback that runs inside the delete's transaction with the table's row count. verifyBackup confirms the file is still there, opens it as a DiaryDb, and compares its rowCount with the diary's. It throws a Japanese message naming the file if the file is missing, fails to open, or disagrees. Because the count is taken in the same transaction, no row can be added between check and delete. existingBackups and the leftover sweep share a small filesBeside helper.

Tests should pin down several things. A stale partial file and its journal are gone after a backup. A copy that fails leaves neither a final-named nor a partial file. An existing target name is refused. Pruning leaves exactly `keep` files including the new one, even when its stamp sorts before the others. verifyBackup rejects a missing file, an unreadable file, and a row-count mismatch. A purge whose check throws deletes nothing.